When another program deletes an earlier row from SETTINGS.MDB and compacts the file, the rows are renumbered, and a control's write-back can no longer be trusted to reach its own row. The settings writes still go through a raw cursor that walks the table by position. They should go through one settings store that can also live somewhere other than the current directory. Each control's values, including the nine written at shut-down, must always land in the first row carrying its own name, and never in another control's row. When no such row exists, nothing should be written.

Right now `runtimeSave` uses the shared `dbData` cursor. It refreshes it, counts the records, moves to the first one, and steps through with `moveNext`, comparing "Control Name" to `name()`. If it finds the row, it calls `edit`, sets the nine fields one at a time, and calls `update`, falling back to `cancelUpdate` if the save fails. The matching is by name, but the cursor is opened and positioned in `registerControl`, and the host-side helpers walk their own cursors the same way. So the whole settings path depends on cursor positioning over a file that another program may delete rows from and vacuum. I am moving the settings side onto the settings store reached from the stores that `registerControl` now opens through `openStores(location)`. Once that happens, the cursor in this function has nothing to stand on.

The new shape builds a `SettingsRow` by setting each field inside its own `step`. That keeps the rule that a field the row cannot hold, such as an over-long units text, loses only that field. It then makes one `writeRow(control, row)` call through `settingsStore()`. I prefer this to keeping a per-field edit on a cursor. Finding the row and writing it become a single operation in the store, which owns "the first row of this name". The caller no longer has to juggle edit and cancel, and a half-walked cursor can no longer leave the write aimed at the wrong row.

There are some edge cases. I rely on `writeRow` writing nothing when the name has no row. That covers an empty name, and a name longer than the "Control Name" field, which `registerControl` already refuses to give a row. It used to close `dbData` for that case; that close goes away. If the store could not be opened, the save step fails on its own, and the shut-down log entry and the sound stop still run. Rows can no longer be half-updated, because the fields go out together.

Other pieces have to follow: `registerControl` binds the store location and clears `settingsKey`, the host-side `settingsField` and `setSettingsField` switch to the store, and so does the test support. A test should register three controls ("Old", "A", "B"), delete "Old" and VACUUM from outside, then set the upper limit on A and B. It should check that each value appears in its own row and that the table holds two rows.